When an exFAT directory is listed, any file whose entry set has a wrong checksum is dropped. One bad checksum makes an otherwise intact file disappear from recovery results. Such files should still be listed and marked as uncertain. Strict checksum checking should remain the default for every caller that does not ask for leniency.

Right now DecodeEntrySet compares EntrySetChecksum against the stored value at offset 2 and returns nullopt with BadChecksum on any mismatch. That means a set whose names, lengths and clusters all decode cleanly is still thrown away. For a recovery tool this is the wrong trade. Loosening the check for everyone would weaken the callers that depend on a refusal, probably those that use it to tell real entry sets from noise. So I'm adding a rule parameter that defaults to Require. Under Tolerate the decoder still reports BadChecksum through `problem`, but it goes on to build the set and sets a checksumMismatch flag. That keeps the problem report consistent: BadChecksum is set whether or not the set comes back.

The directory walk and FolderClusters pass Tolerate. The walk turns the flag into an uncertain bit in the file's flags cell and masks the stream flags down to the defined bits, so the two don't collide. The fuzzer should exercise the Tolerate path. Tests should pin down that Require still returns nullopt on a mismatch, and that Tolerate returns a set with checksumMismatch true and BadChecksum reported.